Every time a presenter asks the sphere model holder for a snapshot, it gets a full copy of the active model's mesh along with the matrices and viewport. That happens every frame, though the mesh only changes when resources are rebuilt or released. A presenter should be able to receive the mesh once per rebuild and then only the per-frame matrices and viewport. This avoids a large copy and re-upload on every frame.

Right now TakeSnapshot locks, picks the active model via ModelLocked(model_), and bails out with valid false if it has no resources. Otherwise it always copies GetMesh() together with UpdateConstants() and GetViewport(). The caller has no way to say "I already have this mesh." The mesh only changes in CreateResourcesLocked, which rebuilds all five models, and in ReleaseResources. So I'll keep a single meshGeneration_ counter under lock_, bump it in both places, and let TakeSnapshot take the generation the caller already holds. A snapshot always reports the current generation. It copies the mesh only when the caller's generation differs, and it sets meshIncluded so an empty mesh is never mistaken for "no change."

One counter for all models is coarser than tracking each model. I'm not bumping it on a model switch, so a presenter probably has to also compare snap.model before trusting its cached mesh. The argument defaults to 0, and the counter only goes up from there, so an existing no-argument call still gets the mesh once resources have been created. Release bumps too, which means a later rebuild can't reuse a stale generation. The test should pin down a few things. A first snapshot carries the 4753-vertex mesh. After a drag, a snapshot with that generation has no mesh but different constants. A resize brings the mesh back with a new generation, and after release the snapshot is invalid.